When the game fails to write its settings file at exit, the player gets no explanation. The failure only goes to the error object, and the cause is lost. A read-only disk, a full disk or a missing folder all look the same. The exit-time save should name the file and the reason on standard error and in the log, so the problem can be diagnosed.

Today SaveConfigAtExit calls MergePlayChangesIntoSettingsFile. That merges the play-changed fields over what the file holds now, or uses the whole record when the file is missing or damaged. It then calls SaveGameConfig, which hands the text to safewrite::ReplaceFile. Every layer returns a bare bool, so whatever errno the failing step left behind is gone by the time the exit path reports to ZephError.

The lowest layer is changing to fill in a std::error_code with the step's reason. It does this for real failures and also for the fault hook, which now sets errno to a chosen error. I want that reason to travel up through SaveGameConfig and MergePlayChangesIntoSettingsFile as an optional std::error_code pointer. The pointer defaults to nullptr, so existing callers and tests compile unchanged. The header needs <system_error>. I prefer this to a shared global error, because the reason stays tied to the call that failed.

At exit I pass a local error_code. I warn with the file path and failure.message(). If no code was set, the warning says no reason was given, and the existing report to the error object stays in place.

Tests should pin down three things. An injected error's message reaches the warning. The old file survives a failed replace. Returning early when SaveOnExit is not set still counts as success.